The bubble scene cannot be created, rendered or torn down without the whole saver. Tests have to build saver windows and a device through CSaver just to draw a frame. The scene should stand alone on any device and window, with the saver simply using it.

Today the scene's device objects live in a SceneObjects struct inside CSaver. A free function ReleaseSceneObjects(scene, device) tears them down. CSaver::CreateScene builds them through globals such as g_device and g_overlayQuad, and SetProjection is a CSaver member. The rendering test therefore sets up a Direct3D runtime, a saver in ModeTest, its windows and its device before it can draw a single frame. I want a scene object that owns its objects and takes the device, module, settings and target as arguments. In this file, CSaver::ReleaseDevice then calls scene.ReleaseSceneObjects(g_device) instead of the free function. The WM_SIZE handler calls scene.SetProjection(g_device, …). The texture helpers take the device explicitly rather than reading g_device.

While I'm here, open_link moves from shell to gfx, so the include changes. The config dialog launch goes behind RunConfigDialogBox so the saver no longer calls DialogBoxParamA with IDD_CONFIG directly. Teardown must stay repeatable: ReleaseDevice may run twice, so every slot must still be nulled as it is released. Tests should open a plain window and device, create the scene, render at a fixed clock, compare pixels, and release the scene before closing the device.